The demo-season fairness test covers the fairness command and its imported variant, but it never checks that the "rättvisa" grid view, when exported to XML, carries the same per-season summary lines. That export should be pinned by the same test, so a regression there gets caught.

Today the test `DemoSeasonSummariesMatchAnIndependentCount` builds an independent count and compares it with `SummaryLines` of the command's output, including the imported run. The grid view "rättvisa" can export XML via `--xml`, and that export is expected to contain the same summary lines. When no mask is set it uses the "ingen mask" form. Nothing asserts this yet. I'll extend the existing test rather than write a new one, because the demo season and `root` are already set up there.

I'll run `liga` with `view rättvisa --xml` into a file under `root` and assert exit status 0, printing out and err on failure. Then I'll read the file back in binary and count occurrences of ": brott ". The demo season yields three summaries, so the count should be exactly 3. Reading the file needs `istreambuf_iterator`, so `<iterator>` has to be included. I'm only counting the marker, not parsing the XML, so the check is loose about element layout but still pins the number of summary lines.